The spell-check dialog does not serve young writers well. A child who cannot yet read a suggestion cannot tell which one they mean, and has no way to hear the word or the sentence it sits in. The dialog can also open right on top of the word it asks about, so the child cannot see what is being questioned. Where the program offers a voice, the dialog should be able to say the chosen word and its sentence. It should always stand clear of the questioned word, wherever that word is on the screen.

Today `CheckSession::run` wires up the dialog's buttons and list. A click on a suggestion only sets `m_useSuggestion`, and `currentRowChanged` does the same when the list has focus. `show()` fills in the finding and enables or disables Add and Ignore All, but nothing decides where the dialog sits. Qt centres it over its parent, which often covers the editor line holding the misspelt word. The host layer now has `speak` and `canSpeak`, so the dialog has a voice it can use when the program supplies one.

For speech I want two things. The first is to say the current choice: the highlighted suggestion if the child picked one, otherwise what is typed in the Change box. For a Doubled finding the suggestion list means nothing, so it falls back to the Change box. The second is to say the whole sentence, with the Change-box text put in place of the word, so the child hears the fix in context. Button 2001 says the choice, and with Shift held it says the sentence. Button 2002 always says the sentence. Both buttons are hidden when `Host::canSpeak()` is false, so programs without a voice see no dead controls. Picking a suggestion also says it at once. The catch is that a mouse click fires both `currentRowChanged` and `itemClicked`, which would say the word twice. So the row-change handler speaks only when `QApplication::mouseButtons()` is `NoButton`, which covers arrow-key moves, and the click handler covers the mouse.

To find the sentence in `m_text`, I walk back from `m_current.start` to just after a '.', '!', '?', paragraph separator or '\n', and forward to the next such character. I keep a closing '.', '!' or '?' but not a line break. The result is trimmed. `Host::speak` already ignores empty text.

For placement, the easy option is a fixed corner of the screen, but that pulls the child's eye far from the text. Instead, in a new `placeDialog` called at the end of `show()`, I take the rectangle from the cursor rects at the word's start and end and map it to global coordinates. I grow it by a 12-pixel margin. If the dialog is already visible and misses that rectangle, I leave it alone so it does not jump at every finding. If it is not yet shown, I `adjustSize()` and predict Qt's own placement, centred over the parent window. I keep that spot if it misses the word and fits the screen's available geometry. Otherwise I try below the word, then above, then to the right, then to the left. I clamp into the available area, using `std::max` so a dialog larger than the screen does not make the clamp bounds invert. `frameGeometry` gives the frame's rectangle while `move` sets `pos()`, so I carry any offset between the two through. `screenAt` can return null, so there is a rough fallback area.

Separately, `rebuildChecker` should hand the checker the shared suggester through `setSuggester`. This is probably so the checker can question rare dictionary words that are likely a common word misspelt, such as "wen" meant as "when". The Checker's side of that needs a look to confirm.

The tests should pin down that the dialog's frame never intersects the word's rectangle, both for a word on the first line and for one several lines down. They should also check that one click on Change gives the intended word for children's spellings. For speech, a log of spoken text written to a file named by an environment variable would let a test assert exactly what was said, without needing a sound device.